The editor draws its own frames, but no graphics context is built for it, so there is nothing for the mouse, keyboard or knob controls to go through. Frames are converted into a private buffer, and hover and status messages have nowhere to appear. The audio thread also pushes knob values straight into the controls whenever bands are written back. The editor should live in a real graphics context that owns its controls, with the band knobs following the selected band. Messages should show in the info line. Knob updates coming from audio should wait for the editor's next frame instead of touching controls from that thread.

Right now the constructor allocates the framebuffer and then a tracked srgb buffer as screen_bits, with a comment saying this holds only until a graphics context lends its draw bitmap. No context is ever made. The control slots are a private enum in this file: band gain, freq and slope at 1 to 3, and transpose, overall gain and gain scale at 7 to 9. bands_written_back clamps sel_band and calls show_on_control for those six slots, ignoring whether the write-back came from the editor. That call can arrive on the audio thread, so it writes control state from the wrong thread. With no real controls behind those slots, there is also nothing to click, drag or type into.

I will build the context in the constructor with MakeGraphics at the editor's current ui_w by ui_h and a fixed 60 fps. I will turn on mouse-over handling and switch off strict drawing. Then I attach the editor control and the sixteen knobs through a shared controls module, which also takes over the CTRL_* slot names, so this file drops its enum. Instead of allocating screen_bits, I point it at the context's draw bitmap pixels, so frames convert straight into what gets presented and no separate copy is made. skin_load_images now gets the context, probably so images can be registered with it. I set the prompt font from the skin's font12 for value entry.

The message handler is registered before info_text is created. So the lambda checks info_text before printing into it, and it writes with snprintf bounded by TEXT_BYTES. Once the engine and engine_host exist, I set editor_host and bind the band knobs to inst->sel_band. I also seed the gain, freq and slope controls from the normalized values of whatever parameters knob_param maps them to. Otherwise the knobs would show defaults until the first sync. The old clamp on sel_band goes with the old code. Whether knob_param and bind_band_knobs need their own range check still needs a look.

For bands_written_back I considered keeping direct control updates behind a lock. I rejected that, because the editor already redraws every frame and can pick up a flag cheaply. So the rule is this: when the write-back comes from the editor and a context exists, sync_band_knobs runs immediately, since we are already on the editor's side and the user should see the knobs move with their gesture. Otherwise I only set knobs_dirty and leave the controls alone. InformHostOfProgramChange stays as it was. The editor frame code has to notice knobs_dirty and resync, and that lives outside this file.

The knob drawing and value text move into a new editor module. knob_value_text blanks the band knobs when the selected band is off, shows gain in real dB with -INF at or below -160, and names the colour and size choices. That module depends on the same CTRL_* constants, which is another reason they belong in a shared header.

Tests should drive the editor the way a user does, through the context's platform mouse entry points, against a headless context. Pressing band B's point should set the info text to that band's freq and gain line and rebind CTRL_BAND_FREQ to parameter 9. After a drag, the parameter should still hold its old value until the kernel runs. After a couple of audio runs, gain and freq should have moved, a program change should have been reported, and the CTRL_BAND_GAIN control value should match the parameter's normalized value. The host should see one begin/end pair per parameter the point moves. Slope-handle drags and double-clicks that remove or add bands belong in the same suite, and a lower-level suite should cover the context and control base: dispatch, drag deltas, hover, keys and value entry.